Typing a decimal frequency or length in a power-of-ten unit gives a value that is off by one ulp. For example, "32.3" MHz parses to 32299999.999999996 Hz instead of 32300000. The same number typed in different units can then compare unequal, such as "32.3" MHz versus "32300 kHz". The parsed SI value should be the nearest double to the typed decimal, whatever unit it was written in.

Today ParseQuantity reads the typed number into a double and multiplies it by the unit's factor from FactorOf. That rounds twice. 32.3 is not representable, and scaling the already-rounded value by 1e6 lands next to 32300000 rather than on it. The fix I want is to read the decimal once with the exponent already applied. When the factor is exactly a power of ten (I'll match it against a small table from 1e-9 to 1e9) and not 1e0, I rebuild the text. If the user typed an exponent, I fold the unit's power into it; otherwise I append one. Then I parse the result with from_chars, so the correctly rounded conversion does the work. Dividing or using long double would still round twice, or depend on the platform.

Edge cases: the typed exponent may carry a '+' sign or an uppercase E, as in "2.45E+0GHz" and "1.5e3kHz". Negative values and negative powers such as mm and cm must work too. If the rebuilt text fails to parse, or comes out non-finite, I keep the product so the existing finite check still refuses it. Non-power factors are untouched. The test should pin these exact doubles and check that "32.3" equals "32300 kHz".